The YuNet face detector allocates a fresh input blob for every frame it processes. For a 1080p picture that blob is about 25 MB. It first makes a zero-padded copy of the picture, then converts that copy into a new float blob, and the output tensors are allocated anew each time as well. When scanning video frame after frame, returning that memory to the system and asking for it again costs more than the copying itself. The detector should keep its input and output buffers between calls and reuse them. Its results must stay bit-for-bit identical, including when the picture size changes between frames.

Today `make_blob` pads the picture on the bottom and right with `cv::copyMakeBorder` to `pad_w_` by `pad_h_`, then hands the padded Mat to `cv::dnn::blobFromImage`. That produces two large allocations per frame: the padded 8-bit image and the 1×3×H×W float blob. `detect` then runs `forward`, which returns a new vector of outputs. Nothing survives the call, so every frame pays for the allocator on around 25 MB at 1080p.

I plan a free function, `fill_blob(image, padded, blob)`, that calls `blob.create` with shape {1, 3, padded.height, padded.width} as CV_32F. `create` reuses the memory when the shape already matches. The function writes the three channel planes straight from the BGR bytes in one pass, with no intermediate padded copy and no channel swap or scaling, which matches `blobFromImage` defaults. The detector keeps `blob_` and `outputs_` as members, and `detect` feeds them to `net_.setInput` and `net_.forward(outputs_, OUTPUT_NAMES)` directly. `make_blob` becomes a thin wrapper over `fill_blob` so its callers see no change. I could instead have kept `copyMakeBorder` into a member Mat. That still leaves a second full pass plus `blobFromImage`'s own allocation, so writing the planes myself is simpler and cheaper.

The tricky part is padding on reuse. If a larger picture came before, the bottom rows and right columns of the kept blob still hold its values. So every row zeroes the span from the filled width to the padded width, and rows at or below the image height are zeroed entirely. Skipping that would quietly change the results after a size change. I assert CV_8UC3 and that the image fits inside the padded size, since the direct indexing assumes both. The detector header needs the new members and a declaration of `fill_blob` with its contract. Separately, the view search should gain per-view buffers that it threads through `_detect_views`, so the same reuse applies to the resized and mirrored view pictures.

Tests should pin down three things. First, `fill_blob` on a big random picture and then a smaller one keeps the same `data` pointer and equals `blobFromImage` of the `copyMakeBorder` result exactly. Second, one detector switched between two frame sizes several times returns the same faces as a freshly built detector for each picture. Third, the view buffers give each frame's own picture while keeping their memory.